Stock counting needs to record when a product's stock was last counted, so that a count not yet taken into book stock can be told apart from one that has been. Existing databases created under the older schema have no such field. Opening one must bring its product table up to date without losing data, and the upgrade tests must prove it.

The upgrade path in pendingUpgrades brings old databases up to date, and this test file builds an old schema in createOldSchema and then checks the result in expectUpToDate. The old schema has no product table at all, so the test cannot show that a product column gets added on upgrade. I am adding a factdate DATETIME column to product in pendingUpgrades, guarded by tableExists and columnExists so it neither fails on databases that lack the table nor runs twice.

In the test, the old schema gets a minimal product table with sphh, sl and factsl, the fields a stock count would plausibly touch, and without factdate. expectUpToDate then asserts that product.factdate exists. A test that starts from a schema without the column and checks it afterwards is the only way to show the ALTER really runs. I keep the column nullable with no default, because a product that has never been counted should have no date at all.

The test for the upgrade being idempotent probably reruns pendingUpgrades elsewhere. That should still pass, since the column check keeps the ALTER from being queued a second time.